The ReadingsFeed tests still use the old shape of panel::FormMain. They reach its widgets as direct members, such as Check1, Command_START and Command_PAUSE. They read calibration values and raw inputs as plain fields, such as I1_constant and VoltageReadCH09. They also connect to a cycleCompleted signal on the form itself. FormMain has been split up: widgets, the measurement state and the acquisition side now live apart, and the cycle signal belongs to the acquisition object. These tests must compile against the new layout and keep checking the same behaviour of the readings feed.

This file's tests drive a loaded panel::FormMain. They tick circuit checkboxes, wait until START is enabled, click it, and collect each record::Cycle through a connection to the form's cycleCompleted signal. They then pause or reset and check what the cycles carry. That covers run and stretch numbers, the chosen circuits, the load colours, the calibration factor, and the first input. Most of these steps read FormMain members directly.

FormMain no longer has that flat shape. The other test files show where things went. Widgets are reached through panel::ui(f), declared in panel/form_view.h. Measurement fields such as I1_constant, V1_constant and VoltageReadCH09 sit behind f.state(). The cycleCompleted signal now belongs to acquire::Acquisition, reached with f.acquisition(). Functions that used to take the whole form, like core::LoadDefaultCal, now take the state. So measure::loadVoltage probably needs f.state() here as well, and I should confirm its new signature.

I need to follow the same pattern as the sibling test files rather than add any shim to FormMain. Putting forwarding accessors back on the form would undo the point of the split. The other tests already use panel::ui(f) and state(), so matching them keeps the suite consistent. I include panel/form_view.h for ui().

For the signal, I connect to &f.acquisition() with &acquire::Acquisition::cycleCompleted. I keep &f as the context object, so the lambda's lifetime is still tied to the window as before. That only works if the acquisition object lives at least as long as f, or is owned by it. I assume so because the recording menu test does the same thing, but it is worth a check. The lambda still takes const record::Cycle&, so the signal signature has to be unchanged.

The rest is mechanical. Checkbox and button access in start, pauseAndSettle and the RESET path goes through ui(f). The calibration and input comparisons read f.state().I1_constant and f.state().VoltageReadCH09. Waiting on workerGone and the extra processEvents call stay as they are.

Nothing about the expectations should change. The tests still need to show three things. First, cycles carry the model's loads for exactly the circuits chosen at START, with colours from chooseColour. Second, PAUSE stops publishing and a later START continues run 1 with the next stretch. Third, RESET makes the following START begin run 2. Since only the access paths move, these assertions confirm that the refactor kept behaviour, including that cycles still arrive through the new signal source at all.